When the app runs as root, the community-sites page breaks, because the web engine refuses to run as root with its sandbox on. The page should decide once, at start-up, whether it can embed the sites. For root it should show pictures with buttons that open the sites in the browser, and it should say why. Tests need to be able to stand for either kind of user.

Today the header declares a parameterless prepareWebViews() that main() calls before the application object exists. Its body only asks for shared OpenGL contexts. The shell has no record of whether web views can be used. CommunitySites keeps its own embedded flag behind a setter, so nothing ties that flag to the process's user. The root case only gets by in tests because ctest turns the sandbox off. I'll move the decision into a separate webviews header. A chooseWebViews(processRunsAsRoot()) call gives a choice that carries embedded and a reason. prepareWebViews takes that choice, and main logs the reason once the application exists.

The shell holds the choice. It defaults to the same computation, so a shell that is never told still behaves correctly. main() hands it the exact choice it prepared the engine for, through setWebViews, so the two can't drift apart. CommunitySites then reads embedded from shell_.webViews() and stops keeping its own copy. Tests can set a root or ordinary-user choice before the page first opens. The benchmark's call to prepareWebViews has to move to the new signature. Tests should cover both users. An ordinary user gets embedded web views. Root gets pictures with no web view. Unusable or unset addresses should still raise a notice in either form of the page.